The updater test fixture can only drive Ostrelle itself, and only to completion. We now need tests that start another built program from the program folder with extra environment settings, for example one that stops Ostrelle at a named point mid-upgrade, and that can start a process without waiting for it. Ostrelle now locks the quote store, and the lock file it leaves behind makes every "store untouched" snapshot comparison fail. The check that Pricing opens the store should also be able to require one specific error box, and it should fail the test on any message nobody expected.

Today SetUp builds the demo installation and puts the Ostrelle binary next to Ads.ini. It tries a hard link and falls back to a copy when linking fails, which can happen across filesystems. run() then creates a QProcess, removes DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME at the installation's config folder, starts root()/Ostrelle, waits up to 120000 ms and returns the exit code with stderr. All of that is hard-wired to the one program and to a blocking run. The crash-safety work adds named checkpoints ("rekeyed", "backed-up", "staged", "journal", "swapping", "swapped"), and a test program in tests/updater stops Ostrelle at one of them. To test that, I need to place a second binary in the program folder and start it, probably in the background, with extra variables such as which checkpoint to stop at.

I'll split run() into two steps. A non-blocking start(process, program, args, extra) builds the same environment, inserts the extra pairs last so a test can override anything, and starts root()/program. run() keeps its behaviour and just calls start for "Ostrelle" and then waits. The link-or-copy logic moves into install(built, as) so SetUp and later tests share it. A static binaryDir() reads QDC_BINARY_DIR, as the old inline code did; it still assumes the variable is set. I considered a separate fixture class for the helper program, but the environment setup has to match exactly what Ostrelle gets, so one place is better.

snapshot() compares every regular file under the quote folder byte for byte. Now that programs lock the store, the lock file exists after any run and stays there, so snapshots taken before and after a run that changed no data would still differ. The lock file holds no data, so I'll skip entries whose filename equals quotes::kStoreLockFile from the new storelock header. I'll only skip that exact name, at any depth under the quote folder, so a stray file with any other name still shows up in the comparison. EditionChoosesTheQuoteAlias, which now loops over several editions, depends on this, because each iteration compares snapshots.

pricingOpensTheStore() currently creates the CabStyleForecast and AcrossAllStyles tables when the templates lack them, then opens TQuote under ScriptedPrompts with no expectations. I'll move the table supply into supplyPricingTables() so a test can prepare the store without opening it. I'll also add an optional refusal string. The prompts get a failure handler that calls ADD_FAILURE, so any unscripted message becomes a test failure. When a refusal is given, exactly one Error message containing it is expected. This lets a test assert that Pricing refuses a store left half-swapped or locked, and still pins down that a clean store opens without a single box. If the handler reports missing expected messages as well, a refusal that never appears also fails; that still needs a look in ScriptedPrompts.

Edge cases: the extra environment is applied after XDG_CONFIG_HOME, so an override wins. start() itself asserts nothing, so callers have to wait or kill the process themselves. install() still falls back to copy_file, which throws if the target already exists. Installing the same name twice in one test would hit that.

Tests should cover three things. Crashing at each checkpoint should leave either the old tables or the new ones complete, and a rerun should finish the upgrade. Pricing should show the expected refusal while the store is mid-upgrade. Snapshots should compare equal across runs that only created the lock file.